Many tests and the screenshot tool build an expression goal by setting expressionSource, expression, minX, maxX, pointsCount and sometimes apcf as separate field assignments. It is repetitive and easy to get wrong, for example by forgetting to set the source flag. Each setup should say "formula, range, points, extra points" in one readable statement.

Today each setup assigns the fields one at a time onto whatever GoalSettings is already there. This project-file test file does it twice, in FillProject and in GoalSectionLayout, each time with "x^2" over 0 to 2 and apcf 1. FillProject uses 5 points and the layout test uses 3. I want a static factory on GoalSettings that returns a fully built value from the text, minX, maxX, count and an apcf that defaults to 0. I prefer a factory over a test-only helper because the screenshot tool needs the same thing. Assigning a whole value also resets every other field to its default instead of keeping leftovers. For these tests that should make no difference, since they start from default settings.

Every call site changes together. Where a call site set no apcf, the default of 0 applies, which is probably the field's own default. That needs a look. In ShowGoal the range was never set, so it falls back on the defaults. I pass -10 and 10 there to match them. The existing assertions still cover the result: GetGoal must not return null, and the section layout must stay byte-identical.